The welcome page of a built setup says "This wizard installs Tool 1.4 on your computer." and never names who publishes the product, even when the project knows it. It should read "…Tool 1.4 by Example Ltd…" when a publisher is given, and stay as it is when none is.

Separately, a layout record needs a readable description of its pages, panes and controls. When the record is damaged, for example a page entry or control table that runs past its end, the description should name the bad entry instead of reading beyond the record.

Today the two-argument DefaultTexts(title, product) builds text 0/3 as "This wizard installs " + product + " on your computer." It has no way to mention a publisher. I will add a third parameter, publisher, and insert " by " + publisher only when it is not empty. That way an empty publisher gives exactly the old sentence. The one-argument overload keeps its meaning and passes "". I prefer an explicit parameter over an optional field somewhere else because every caller of the two-argument form then has to decide what to pass. Those callers, including the existing DefaultTexts test, need updating, and the test should check that t[0][3] contains "by Example Ltd". The remaining callers of the two-argument form still need a look; where there is no publisher they should pass "".

For the layout description I will test the function that turns an encoded record into text: DescribeLayoutPages(data, size). I build a record with EncodeLayout from a minimal project and check that the output names the welcome page with its offset and its side pane (width, background colour, image). It should also name the header of header pages with height, colours and image, list controls by id, name, kind, position and size, call 1002 "agree" as a radio button on the licence page, and count the three button bar controls.

The important part is damage handling. The page table sits at offset 126 with four bytes per slot. I will point slot 6's entry to ten bytes before the end of the record, which leaves it too short. I will also set the u16 control count at offset 44 of slot 5's entry to 60000. The description must not read out of bounds. It should instead say "6 finish: entry at offset…" and "(60000 controls at offset…". Every read has to be checked against the record size, both for the entry itself and for count times entry size.